In the vocal compressor's settled-run path, the per-sample combining of the slow, medium and fast gain-reduction opinions is a hot loop that runs one sample at a time. The compiler does not vectorise it because of the knee and clamp choices, so this stage costs more CPU than it should. The same reduction values should come out, computed noticeably faster, so that more instances fit in a real-time budget. Behaviour for any block length, including lengths not a multiple of four, must stay the same.

Right now processSettledRun fills the reduction array with a scalar loop. For each sample it calls computeGainReduction on the slow, medium and fast levels. It averages slow and medium with their weights over meanDivisor, and takes the fast opinion scaled by fastScale minus that mean as the excess. It adds fastShare times the excess only where the excess is positive, then caps the result at maxReductionDb. Each computeGainReduction holds branches: below the knee, inside it, or on the line. Those branches are probably what stops the auto-vectoriser.

I want to process four samples at once with GCC/Clang vector extensions rather than platform intrinsics, so the same code builds on x86 and ARM. A local lambda reproduces computeGainReduction in lanes and turns each branch into a select. The absolute value of twice the overshoot comes from masking the sign bit through memcpy into an int vector, which avoids aliasing trouble. Unaligned loads and stores also go through memcpy. The existing scalar loop stays to handle the remainder, starting from done, so any n is covered.

The knee formula has to match computeGainReduction exactly, including the boundary comparisons: strictly below minus the knee gives zero, and a magnitude at or under the knee uses the quadratic. Otherwise vector and tail samples could disagree right at a boundary. That function still needs a look to confirm the order of the checks. A test should compare this output against the scalar path for block lengths of 0 to 7 and some larger ones. Levels should sit exactly at the knee edges and far above maxReductionDb, and results should match within tight tolerance.